After a login, the typed password is copied into a program-wide global (gsLoginPassword) and stays there for the whole session, even though it is only needed while the login is checked. The password should stay in the login window's box and be read from there only during the check.

Right now the start button copies both boxes into globals, and GetUserLite checks the stored hash against gsLoginPassword. It also rehashes a legacy password from that same global. The Change Password dialog leaves its result there too. I could clear the global once the check is done, but then every path would have to remember to do that. The text is already in the box that ClearPassword empties, so a better fix is to let the LoginWindow interface read the typed password. GetUserLite reads it once into a local and uses that value for both the check and the legacy rehash.

WidgetLoginWindow should look up txtPassword by name and return an empty string if the box is missing. Every other LoginWindow implementation has to gain the new override: this fake, the bench's NoBoxes, and BoxRecorder. This test's Login helper then feeds the password through the fake window instead of the global. The widget test should pin that reading the named box returns "secret" before ClearPassword empties it.